After the level-lines sort, the status bar's list of levels is formatted by the current locale, so it can show decimal commas and differ from what vantora-render prints. The status text should list the levels exactly as vantora-render does, always with "." as the decimal separator, whatever the locale.

The test only checks that the status begins with "levels(r,s) at -" and holds two ", " separators. Those checks are loose on purpose, because the numbers are formatted through the locale. A locale with a decimal comma would probably put more commas into the text, and the values need not match what vantora-render lists. The real fix belongs in whatever code builds that status string: the numbers should be formatted in a locale-independent way, in the same format vantora-render uses. I still need to look at how the renderer formats its levels so both use the same precision. Loosening the test further is not the answer.

Once the format is deterministic, the test can pin the whole string: "levels(r,s) at -1.42339, -0.846788, -0.270185". That fixes the separator, the precision and the order. It also catches locale leaks, which the looser checks could hide or wrongly trip on. A short comment in the test records why the expected text has "." regardless of locale.